The terminal summary picks "contacts" or "cards" by reading a process-wide global transfer action. Run settings are moving off global state and onto each run, so the wording must follow the run being summarised. A stale or unset global would print the wrong noun.

Right now TerminalPrompts::showSummary compares MMain::glTransferAction to the literal 1 to decide whether to say " contacts: " or " cards: ". That ties this file to MMain only for the sake of one global. FSummary is now built from a context and a settings object, and its own SetCaption already reads the transfer action from those settings. So the summary I'm given already knows which run it belongs to. I'll read summary.settings().glTransferAction and compare it to RunSettings::Import instead of a bare 1. I'll also include the RunSettings header in place of MMain. I'm assuming Import maps to 1, matching the old check, and that the settings() accessor exists on FSummary; both still need a look.

The rest of the line stays the same: the tally counts, notReached(), and the flush. Reflowing the stream is only formatting. A test should build two FSummary objects with their own RunSettings, one set to Import and one to Export. It should check that the output says "contacts" for Import and "cards" for Export, with no global set at all. That proves the wording comes from the run and not from leftover state.